Resource identifiers are hard-coded over and over across the dialogs. The browse bitmap id 3005 is declared as a local constant in several dialogs, and another spells it inline in an array. The string ids 3246–3249 exist twice, once with a mosaic prefix and once with extent-choice names. Control ids appear as bare numbers. When these copies drift apart, a dialog can show the wrong text or image, and nothing warns about it. Each resource should be declared once, and every dialog should refer to it by the same name.

In this dialog, the constructor loads the browse button image through a file-local kBrowseBitmapId of 3005. It fills m_choiceTexts from four mosaic-prefixed string ids, and OnOK tests the combo against kIdsMosaicSelectedDatasets to set selectedDatasetsOnly. Those mosaic ids live in a mosaic header as 3246–3249. The hillshade header declares the very same numbers as kIdsSelectedDatasets, kIdsVisibleExtentDatasets, kIdsAllDatasets and kIdsSelectedRegion. Other dialogs carry their own copies of 3005, 3009, 3275 and 3251. The cause is that no shared place exists for resource ids, so each file declares what it needs.

The fix is one shared header, corvane/framework/resources/resource_ids.h, which every affected file includes in place of its local constants. I could keep the mosaic-prefixed names as aliases, but two names for one string is the duplication I want gone. So this dialog switches to the extent-choice names the hillshade code already uses. The replacements carry the same numbers as before, so the loaded texts and the OnOK comparison should behave as they do today. The mosaic-only ids such as kIdsMosaicCannotCreate and kIdsSaveMosaicAs stay where they are.

Every file that drops a local definition has to include the header, or it will not compile. Anywhere the old names survive also needs a look, for example uses of kIdsMosaicNoInputLayer and kIdsMosaicNoOutput elsewhere in the mosaic code. A check on the header should pin each name to its old value: the browse bitmap at 3005 and the four choice strings at 3246–3249. That way a renumbering cannot silently change which resource a dialog loads.